When a task that is waiting on blocking work run on the runtime's pool gets cancelled, the cancellation reaches the job on the pool's thread. Asio can then throw it there after the blocking function has already returned. Awaiting blocking work has to tolerate the caller's cancellation without it ever surfacing on the pool.

Right now the Runtime member that runs blocking work builds a Task<R> through call<R, F>(fn) and awaits it with co_spawn onto blocking_io_'s executor using plain asio::use_awaitable. With use_awaitable, the awaiting coroutine's cancellation slot is probably passed into the spawned coroutine. A cancel of the outer task therefore gets delivered to the job on the pool. The job can't stop partway, since fn is blocking, so the only thing the signal does is get thrown there once fn returns, at a point where nothing on that side expects it.

My fix is to keep the spawn as it is and give the completion token an empty cancellation slot via asio::bind_cancellation_slot(asio::cancellation_slot(), asio::use_awaitable). That way nothing is connected to the pool job. I also need to include bind_cancellation_slot.hpp and cancellation_signal.hpp. I'm not putting the cancellation handling inside call, because the signal shouldn't reach the pool in the first place. I'm leaving the coroutine-function workaround for g++ 12 untouched. The waiting task should still see its own cancellation at its next cancellable operation after the result arrives, but I'll need to confirm that. A test should cancel a task while it is awaiting a slow blocking fn. It should assert that fn runs to completion and that nothing is thrown on the pool's thread.